The simulator test harness still relies on two one-shot installer helpers: one for the GPIO TX-ready line and one for the measure-manager peers. These hide which global seams get set, and the harness never clears some of them on teardown, so state can leak from one test into the next. Shutdown is also fragile. It records kernel task ids up front and then polls until each one disappears. I want the harness to wire every seam explicitly, in the same way the application's hooks do, and to undo all of them on teardown. Shutdown should wait for the stopped worker threads by joining them.

Today the SimProgram constructor calls InstallGpioTxReadyLine and InstallMeasureMgrPeers, so a reader of the harness cannot tell what those calls set. Yet the destructor explicitly resets the instrument peers, the open-active-project hook and the protocol progress sink. The constructor and destructor therefore describe different sets of state. Nothing in the destructor resets a TX-ready line or any task data sink. If the installers set those, they survive into whatever runs next, and they may point at objects the harness has already torn down.

I want the construction to show exactly what the application's hooks install. That means an InstrumentPeers with isMeasuring forwarding to ::IsMeasuring, selectTask, and setCurrentStation. It also means OpenActiveProject as the project hook, and a ProtocolProgressSink whose setTotal is SetDatapointTotal and whose reportRemaining is ReportProgress. The task data sink becomes the data manager, which needs the data_mgr and datapoints headers. The TX-ready line moves to a factory setter pointed at the GPIO maker. A factory suits this better than an installer: the harness passes a function pointer and can later clear it with nullptr. The destructor then clears both the data sink and the factory alongside the existing resets. The factory is cleared before fpga_ is released, so nothing can build a line against a dead FPGA.

For shutdown, the current code gathers the acquisition, analyzer, measure-manager and UI-message-server task ids before stopping anything. After QuitAllThreads it calls WaitKernelThreadGone on each id greater than zero. That waits on kernel ids rather than the thread objects. It silently skips a thread that never reported an id. It also has to keep that list in step with whatever threads exist. I will keep the stop order unchanged: StopMeasureMgr, StopAcq, StopUIMessageServer, QuitAllThreads. After that I join the stopped threads through the thread-holder facility, and DestroyInstrument only runs once they are really gone. The chart-pages and settings-pages fixtures follow the same pattern: the chart test joins after stopping the UI server, and the settings test switches to the factory setter. Any other users of the old installers or the kernel-id wait probably need the same treatment, and I still need to look for them.

A test should build and destroy SimProgram twice in a row. The second instance must start with no leftover peers, sink or factory. Worker threads from the first instance must be joined before its instrument is destroyed. The peers' isMeasuring callback should track the real measuring state.